When one of the programs is asked to open a name that is a FIFO, a device or a socket, error 5 currently comes with the generic "Access denied … read-only, a directory, or not yours" hint. That sends users to check permissions, which is the wrong fix. The message should say what the name actually is and ask for a plain file in its place.

Today, when an open fails with code 5, Explain falls through to the catch-all access-denied text. That text blames permissions, read-only files or directories. A named pipe left where SECTION.BB# should be gets the same advice, and it is misleading. I want the open case to ask the host what kind of node the name is. For that I add a small query next to GetAttributes in the DOS layer that resolves the path and stats it. It returns wording only for a FIFO, a character or block device, or a socket, and "" for everything else. A name that does not exist also gets "", so it keeps the generic fallback. Regular files that really are read-only also keep it. I only do this for the "open" operation, not for erase.

The fifo test for VLMFILE asserts the start of a line of the output, so its expected text grows to include the second line, "SECTION.BB# is not a regular file but a FIFO". The runtime-error tests should pin the full messages. One case makes a real FIFO with mkfifo. The other opens \dev\null to exercise the device wording.